In the bank entry window, the account and note fields only open their pickers through a button click. The other money windows now open the account picker as soon as the user tabs into an account field, and open the long-text editor on entering the notes. This window should work the same way. Then a keyboard user does not need the mouse, and all the ledger entry windows behave alike.

Right now UpdateBankEntry::chooseAccount is a void function. It runs selectAccount with mask 16 for a Fee entry and 8 otherwise. If the user picks an account, it stores the code in m_entry.accountCode and sets m_account's text. Only m_accountButton calls it, and nothing opens anything for m_note. The spend and receive windows hook their account fields and note with OpenOnEntry::install. That hook wants a callback that returns bool, which probably decides whether focus moves on (chosen) or stays in the field for typing (cancelled). So I'll have chooseAccount return bool, false when the picker is cancelled, and install it on m_account. The button can keep calling it and ignore the result.

For the note, EditSpendMoney uses a small editNote member. Here one lambda is enough. It calls UpdateAdditionalText with the note's current text and a 10000 limit, using the title "Expense Description" when fee is true and "Income Description" otherwise, and always returns true. fee has to be captured because it is a constructor local. Any declaration of chooseAccount's return type in the header must change to match. A test in the style of the receive-money one should check three things. Tabbing into the account field opens the picker once. A chosen account fills the label and moves focus on, while a cancelled picker leaves focus in the field. Focus set by the program opens nothing.